The HTTP download code here is laid out by hand and does not match the formatting the rest of the project is moving to. Running the formatter over it produces unrelated churn that clutters future reviews. Bring this file in line with the shared style so formatting stays consistent across the tree. Nothing about how downloads behave, what they request or what they report should change.

In HttpDownload::request the code picks the request path, falling back to "/" when the encoded path is empty. It builds a GET head with Host, port defaulting to 80, Connection: close, and a Range header when m_body already holds bytes from an earlier attempt. It then emits a step message describing the request. Two statements are wrapped by hand in a way the formatter (probably the project's clang-format configuration) lays out differently. The path ternary spans three lines but fits in two, with the second branch aligned under the first. The emitted step message breaks after the open parenthesis, with the whole ranged QStringLiteral chain on one line. I am taking the formatter's output as it is rather than adjusting it by hand, because any hand layout would only be rewritten on the next run.

This is whitespace only. The strings, the fallback to "/", the Range offset and the port choice stay exactly as they are, so existing download and resume tests should pass unchanged. The same formatting pass touches several neighbouring files. Any behavioural edit mixed into that pass belongs to its own file and its own reasoning, not to this one. The only thing worth checking afterwards is that a second formatter run leaves this file alone.